When a directory scan or cluster search is called with an empty directory path, FAT16 and FAT12 volumes should report entry names bare, with no prefix, while FAT32 volumes should keep putting "\" before each name. Today both kinds take the path as given, so FAT16 results come back in the FAT32 form. Callers who build paths from these results need each file system's own form, and a test should check it for both.

At present MakeWalkState copies whatever pDirPath it is handed straight into the walk state. ScanRootDirectory and ScanDirectoryChain both build their state through it, so an empty CString path reaches the entry parser whatever the FAT width. The parser probably joins a non-null path, empty or not, to the name with a backslash. That is the FAT32 result ("\report.doc"), and FAT16 is meant to give the bare name ("report.doc").

The smallest fix is to make MakeWalkState aware of the volume. I'll pass it the FatGeometry that both callers already hold as g. When eWidth is not FAT_WIDTH_32 and the path is non-null but empty, the state gets a null pDirPath, and the name is then reported with no prefix. A null path keeps meaning what it means now, and a non-empty path is left alone for every width. I could instead add a width branch inside the parser, but that puts volume policy into code that only sees entries. The state is also built in one place, so the rule belongs there. FAT12 goes through the FAT16 object and has a non-32 width, so it follows the FAT16 rule.

The test should call TvSearchCluster with an empty CString on the docs cluster of each image. It should then look for "\report.doc" on FAT32 and "report.doc" on the others, including the 4096-byte-sector FAT16 image. It should also check that a call with a real path such as "E:\docs" still lists the same names as before.